Switching months in the extended calendar dialog is sluggish when the month has many entries, and the sheet visibly jumps while it is rebuilt. The month sheet seems to be laid out again after every day's entries go in, and its vertical scroll bar vanishes and reappears, so the whole table is laid out again at different widths. Rebuilding a month should lay the sheet out once, and the scroll bar should stay where it is. The finished sheet must look exactly as it does today: the same text, links, icons and formatting in every cell.

Today `buildMonth` calls `buildTable`, which takes the browser's document, clears it and builds the table of day cells. `fill` then collects each day's entries in `m_pending` as one concatenated HTML string per day, built from `CalendarEntries::monthEntry`. Finally `buildMonth` calls `appendToCell` for every pending day, which inserts that HTML into the cell. With the browser on screen, each of those insertions is a separate change to the document, so the sheet is laid out again after every cell. The scroll bar adds to this. Clearing the document makes the vertical scroll bar disappear, which widens the viewport, and filling the document brings it back, which narrows it again. Each switch triggers another full layout at the other width.

I want the whole rebuild to count as one edit. In `buildMonth` I clear the document, open a `QTextCursor` edit block on it, build the table, write every entry, and close the block at the end. `buildTable` should no longer fetch and clear the document itself, so it takes the document as a parameter and only builds into it. For the scroll bar, if it is visible when the rebuild starts, I set its policy to `Qt::ScrollBarAlwaysOn` for the duration and restore the saved policy afterwards. If it is not visible, I leave the policy alone, because forcing it on would narrow a sheet that never had a scroll bar.

I could keep `insertHtml` inside the edit block. However, parsing the markup again for every cell is probably a large part of the cost. Instead, `CalendarEntries` will hand out an entry as its template and its already-escaped values, as `Parts` from `monthEntryParts`. A writer then puts those pieces into the cell's cursor directly. This only works if the writer produces exactly what the HTML would: whitespace folded the same way, escaped markup kept as literal text, an empty name between blanks, no-break spaces, keys that contain a blank, and one template with several values. Consecutive entries must also join correctly after the bold day number at the start of a cell.

Other changes follow from this. `m_pending` becomes a map from day to a list of `Parts`, and `fill` appends parts instead of concatenating strings. Because of that, the header needs `CalendarEntries.h`. A pending day with no cell in `m_dayCells` is skipped, just as `appendToCell` presumably skips it. `monthEntry` stays, both as the reference the writer must match and for whatever still inserts single entries, which I should check.

The test has to pin down equivalence with the HTML path. For each kind of entry, it writes the parts into a document that starts with a bold day number and inserts the `monthEntry` HTML into a second such document, then compares the two with `toHtml`. It then does the same for all entries appended one after another. It also checks that the writing cursor ends after the last entry, so the next entry lands in the right place.